Typing in the quick palette still stalls on some letters. A query that only adds letters to its last word can reuse the rows of the search before it, but starting a further word throws that away and searches every title again. Each title's match is also worked out from scratch on every letter. When typing is fast, the worker often skips queries, and the reuse must stay correct across those gaps. Every letter should feel instant, and the results must stay exactly those of a full search.

Today the worker in CQuickSearcher keeps three loose fields on its Request: lastQuery, lastMatched and lastValid. Before each search it asks CQuickIndex::Narrows itself and passes lastMatched as the within rows only when that says yes. Afterwards it sets lastValid from query.HasWords(). Refresh and the use-counting step clear lastValid. The rule for when reuse is allowed therefore sits in the caller. The bench and the tests copy the same dance. And the remembered rows are only a row and a score bound. Nothing about how far a title's match got is kept.

I want the index to own this. I'll bundle the query and its hits into one Matched value. Search takes the previous Matched and decides internally, through Narrows, whether to restrict itself to those rows. The worker then just passes &w.last and moves the new result in. Refresh and the use step reset it to an empty Matched, because uses change the order. With an empty query stored, Narrows from "" to anything is still false, so I can drop the HasWords guard. Each Hit gains small fields for ASCII titles: where the last word's first letters end, how many letters that covers, and the first letter's share. The next search can then continue a title instead of rescanning it. Narrows probably also has to accept a query that starts a new word, since the reuse then still holds. The caller must not pass the same object as both last and matched.

The tests should pin two things. The narrowed count in the letter-by-letter table should rise from 6 to 7, because a new word now narrows, while another first letter or new filters still do not. Results must equal the full search for every limit and split, including when letters are skipped in steps of two or three. The bench and its narrowing loop need the same one-value form.